The fake file system used by native tests and the POSIX file system each contain their own copy of the same loop that resolves "." and ".." in a path. If the two copies drift apart, tests could pass against path handling that the real platform code does not share. There should be one implementation of this resolution that both use.

FakeFileSystem::FullPath turns slashes into backslashes and prefixes "C:\work\" when the path is not drive-absolute. It then splits everything after the third character on backslashes. ".." pops a part, and empty parts and "." are dropped. It rejoins the parts behind the drive prefix and returns the drive followed by a backslash if nothing is left. FileSystemPosix::FullPath runs the same loop on '/' from position 0 with an empty prefix, and returns "/" for an empty result. Only the separator, the prefix and the starting offset differ, so one shared helper in platform/PathNames.h can take the prefix, the remaining path and the separator.

The helper has to reproduce both empty cases: "C:\" for the fake and "/" for POSIX, which is the prefix plus a separator. It also has to ignore a ".." that would climb above the root. Taking a std::string_view avoids copying the tail. The POSIX file can drop its <algorithm> and <vector> includes once the loop is gone. Tests should pin down that "..", "." and repeated separators collapse the same way as before on both file systems, including paths that resolve to the root.